Several recorder and reader behaviours are wrong or untested. A pre-record ring shorter than a tenth of a second should still give the recording its first sample's time and information. Today the segment seems to start at Open instead. Blocks that a writer ends early to make room for information items must be reported in progress and checked against the size and time limits, the same as full blocks. The reader must also cope with files built to the layout but not as a writer makes them. A trailer of overlapping segments must not cost quadratic time or memory. One-frame blocks must not cost one file read each.

This test file already covers pre-record through ExpectPreRecordedSamplesFirst, items that move to the next block, and crashed or still-open files. It has nothing for the cases above, and I want each one pinned by a test that fails on the faults I suspect. The fixes probably go into the writer and reader sources. The OZB tests get a matching small-block check in their own file.

The first test is for short pre-record. I set SetPreRecordLength(10), set an InfoFrequency value, and note the system time. Then I write 400 frames at 8000 Hz, which is 50 ms, into the ring and sleep 400 ms before Open. Nineteen more writes of 400 frames make 8000 frames in all. The test asserts that the segment's startTime is at or after the noted time and less than 2,000,000 units of 100 ns later. That window is under the 400 ms sleep, so a start taken at Open fails it. After reading one sample, GetInfo must return the frequency. This shows the information set before the ring filled reaches the file.

The second test is for blocks ended for items. Setting a 128-byte InfoCurve before every one-frame write forces early block ends. About 13,800 such writes fill a block, so 45,000 frames is more than three blocks. A callback logs the progress pairs as they arrive, reading them through value1 and value2, and it logs the limit events. I run two cases, a 1 MB size limit and a 3 s time limit. In each, two 512 KB blocks hit the limit. I expect exactly one matching limit event, a writer that refuses writes before the end, and a progress report of 524288 bytes. The stored frames must fall between 26,000 and 29,000 and match the source byte for byte.

For the hostile files I build OKF files by hand. Each is sparse, so a 4096-block file of 32 KB blocks costs almost no disk. That needs FSCTL_SET_SPARSE, which is the reason for winioctl.h. Each block gets a packed prefix and one stereo frame (i, -i), and the trailer's block entries claim one frame each. Creating these through the writer is not an option, because no writer makes them. The point is input the reader did not produce itself.

In the overlap test every segment wraps the whole ring, so taking the trailer would make B² block references. The reader should refuse that index and rebuild from the prefixes. The test expects one segment of 4096 frames with the right values, opened in under 3 s. Private bytes must grow less than 64 MB; I read them through GetProcessMemoryInfo, hence psapi.h. Timing and memory limits are loose enough for slow machines but still catch quadratic work.

The one-frame test checks that reading costs the blocks touched, not one file read per block. FaultyIo under ScopedIo counts the reads. I read from 0, from 7, and from 2000 before the end, where a 3000-frame request gets cut short. The bound is expected/32 + 3 reads, which is looser than 2 MB reads of 64 blocks need. Each read must also finish in under 10 s, return the expected count (std::min, hence algorithm) and give exact values.